The launcher's headless apply and restore commands refuse a web-server source. Passing a remote source with a URL only prints "could not initialize source: the web-server source is not available in this build". People who host their mod files on an HTTP server cannot install or restore without first copying everything into a local folder. Apply and restore should accept a remote source and URL and behave as they do with a local folder. Bad URLs and missing files should produce clear errors, and the behaviour should be covered by end-to-end tests against a real local HTTP server.

Today `command_source` only passes `SourceMode::Local` on to `source_from_mode`. Every other mode gets a hard failure saying the web-server source is not available in this build. So apply and restore with `--source remote` (in any casing, since the command checks use "REMOTE" and "Remote") never reach the actual remote source. The block is that single early return. The fix is to forward whatever mode was parsed to `source_from_mode` together with the local directory and the URL. I could keep a special case that whitelists Remote alongside Local, but that would duplicate the mode dispatch that `source_from_mode` already does. Forwarding the mode keeps one place responsible for choosing and validating a source.

Once the gate is gone, the existing command-check expectations for remote sources stop being true. They relied on the blanket refusal, so they need new cases that exercise the source's own validation. A URL of "///" should now fail with "could not initialize source: base URL must not be empty", which suggests trailing slashes are trimmed before the emptiness check. A restore with `--source Remote` and no `--url` should report the same message. Both still exit with code 1 and print nothing on standard output. The build-mode rejection is a separate path and keeps its current message.

The larger piece is end-to-end coverage against a real server. The tests need a helper that serves a directory over HTTP on 127.0.0.1, exposes its base URL, and records the request lines it received. I will include it from the test support code. It probably has to be written if nothing like it exists yet. With the server pointed at the same source folder the local tests use, an apply of `d3d11.dll,sound.MPQ` plus `--server-patch` should produce the same header, file lines and server-patch lines as a local run. The one difference is that the source line shows the URL without its trailing slash. The test should then check the installed contents of every chosen file, the generated dlls.txt, and that WoW.exe matches an in-memory server patch of the client.

Transport details are worth pinning lightly. I expect each file's size to be queried with HEAD before the GET. Asserting the full request order would be brittle, so I will only assert that a GET for the versioned path "/1172/Data/sound.MPQ" and a HEAD for "/VanillaHelpers.dll" both appear. That confirms the versioned path layout and that the size query happens at all.

Restore has an edge case: an HTTP server cannot be listed. Restore therefore has to ask for the originals it knows about, here realmlist.wtf and Data/sound.MPQ. It should still remove the installed DLLs and dlls.txt and put back the original WoW.exe. The expected output spells out that sequence with the arrow lines and "[ok] … restored" markers. Afterwards the test should compare file contents against the originals byte for byte.

Finally, failure has to surface cleanly. I will point a server at an empty directory and apply with `--files none`. Output should stop after listing VanillaHelpers.dll. Standard error should begin with "error applying VanillaHelpers.dll: " and mention the 404. The exit code should be 1. No partial VanillaHelpers.dll should be left in the game folder, because a half-written DLL there would be worse than a clean failure.